Log writers that share one file must seek to its end and then write, and today a shared rotation lock keeps other writers out between those two calls. If the lock fails, two writers can land on the same end and overwrite each other's lines. Each log line should instead go to the end atomically through the file layer itself, so that no lock is needed.

This header declares a CreateFileA shim. It accepts GENERIC_READ and GENERIC_WRITE, and access 0 opens the file for queries. There is no way to ask for append-only access. The log writer opens with GENERIC_WRITE and calls SetFilePointer to FILE_END before each WriteFile. Those are two separate steps, so it takes the rotation lock around them. If the lock fails, the line is still written, and concurrent writers can lose data. The Windows way to get this is FILE_APPEND_DATA access, so I am adding that constant, with its Windows value, next to the other access rights. I am also documenting it: with FILE_APPEND_DATA alone, every write goes to the file's current end, atomically. That lets the log code drop the lock.

In the implementation, FILE_APPEND_DATA without GENERIC_WRITE maps to O_APPEND and counts as a write. When GENERIC_WRITE is also set, the handle stays a plain writer. The log code can keep its SetFilePointer call, since it now only moves this handle's pointer. A test should open the same file twice with FILE_APPEND_DATA, write from both handles, and check that every byte survives in order of arrival. It should also check that a seek before a write does not stop the data from going to the end.